The print-screen watcher keeps turning on a timer even when nothing is being copied, so an idle program still wakes up repeatedly for no reason. It should sleep until the clipboard actually changes, still look at each new copy, never miss a change, and still end at once when asked to stop.

Right now `execute` runs a turn, probably paced by a sleep of 20 hundredths at the top of the loop. Each turn bumps `m_turns` and compares `changeCount()` with `looked`. When nothing changed, it continues, so the turn is cheap but the thread still wakes. I want an idle thread to block until the clipboard reports a change. That means the clipboard needs an `onChange` callback that runs on the GUI thread. The callback must not wait for that thread, so it can only call the thread's `wake()`.

I register the callback in `atStart` before the first open, so no change slips past. When a turn finds nothing new, `waitForChange` reads `wakeCount()` first and then checks `changeCount()` again. A wake that lands between the check and `waitForWake` is therefore still seen. It answers false when a stop comes, and the loop breaks. After a wake I continue to the loop top, which keeps the delay before looking. A test should show that `m_turns` stays still while idle, that a copy is still looked at, and that stop ends the wait promptly. Whether `atEnd` unregisters the callback through `destroy()` still needs a look.